Published books lose information a reader needs. When a book offers a file for download, the published config names only where the file sits, not the name it should be saved under, so readers end up with an awkward or generic name. Also, every page in the page list is described only by its images, so books whose pages differ in shape (cropped, landscape, mixed paper sizes) are all shown at one size. Downloads should keep the chosen file's own name, and each page should carry its own displayed size.

In configDocument the Download element gets only a src attribute. It is empty when DownloadFile is empty, and otherwise it is whatever extFile produces for the file. I don't want to lean on that output to recover the original name, so I take the name straight from the DownloadFile setting: everything after the last '/'. If there is no slash, lastIndexOf returns -1 and mid(0) yields the whole string, which is right. I only add fileName when a download is set, so books without one come out exactly as before. A path with backslashes would keep its directory part. I probably need to check whether the setting is always stored with forward slashes.

In pageListDocument every Page is written with type Image and its three Items, but with no size. PageListEntry already has width and height, so I write them as attributes, but only when both are positive, so entries with no known size stay unchanged. I round to a hundredth and format with 'g' and precision 10. That keeps whole sizes clean, like "595" rather than "595.00", and avoids float noise; std::round needs <cmath>. The importer probably fills these sizes from each page's crop box, with rotation taken into account, which the new import tests check for the first page. Tests here should cover a fractional size rounding to two decimals, an integer size printing without decimals, a page with a zero dimension getting no attributes, and a download path both with and without directories.